When the parameter file save is killed partway, it can leave a half-written or stray temporary file in the dated folder next to the adjusted file. Those files pile up and confuse operators who browse the folder. A killed save should leave only the adjusted file in the folder, at the latest once the next save has run. This must hold whether or not the save replaces an earlier file from the same day. It must also hold on file systems that cannot create unnamed temporary files, such as some network and user-space file systems. The settings-file saves need the same guarantee.

Today every save writes the new contents to a named temporary file beside the target, flushes it, renames it over the target and flushes the folder. `EachSaveReplacesTheFileOnce` pins this as exactly one rename and two flushes. The existing kill tests only check that the target holds either the old or the new contents. They say nothing about what else is in the folder. Because the temporary file carries a name from the moment it is created, a kill at any step before the rename leaves it there. It might be empty, partly written or complete, and nothing ever removes it.

Where the file system allows, I want the new file to get a name only once it is whole. The fault layer then needs an unnamed-file open (O_TMPFILE on the folder) and a way to give that descriptor a name. `linkat` with AT_EMPTY_PATH needs a privilege, so the link goes through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. When no earlier file exists, that link puts the file in place directly. When replacing, it probably means linking under a temporary name and renaming over the target. A kill can then leave at most a whole file under a temporary name. Because of that, the counter should stop meaning "renames" and become `placements`: renames, plus links that give a complete file its final name where no file had one. Each save still counts one placement and two flushes. The profile-write and light-line tests that assert on `renames` move to `placements` as well.

Some file systems refuse O_TMPFILE, with EOPNOTSUPP in the simulated layer. There the save has to fall back to naming its temporary file from the start, so any partial state can be left behind. Cleaning up on startup alone would not be enough. The next save should remove leftovers, but only those whose writing program is gone. Otherwise it could delete a file that a concurrent save is still writing. I still need to check how a leftover's owner is recognised. Probably the name carries something that identifies the process.

To test this, I add a `setUnnamedFilesRefused` switch to the fault layer. I also need a shared helper that kills the save at each change in turn, runs a complete save, and then checks that only the target remains. The helper takes the expected old contents (or none) and a leftovers kind. That kind is `kOnlyWhole` with unnamed files and `kAnyPart` without them, so it pins what each mode may leave before the cleanup.

For the parameter file, the test covers both file-system modes, crossed with saving over the day's earlier file and saving where none existed. Each case uses a distinct gain so that new content differs from old. The test resets the switch afterwards so later tests see the default. The light-line settings save gets the same kind of check over both modes.